The DFU exchange takes any bootloader response as the answer to whatever it last sent. A stray or late frame, such as a transfer-done reply arriving mid-transfer, can end the upgrade with a success the device never confirmed. Responses that do not answer the pending command should abort the upgrade as a protocol error.

Today dfu_exchange_rule visits the DfuResponse variant and acts on whichever alternative it holds. It never checks that the response answers the command actually in flight. The rule needs to know which command byte a response answers, so the header gets a way to recover that byte from a response: response_command, which relies on the variant's alternatives following the command bytes 240 to 244 in order. It also gets dfu_command_name for the log line and is_dfu_command_byte for callers that need to check a raw byte. I'm putting these next to the response type rather than inside the rule, because the response type is where the byte-to-alternative mapping lives.

An exit-upgrade response is accepted at any time, since the hand may leave whenever it likes. Every other mismatch ends the exchange with End::ProtocolError. Tests should feed stray frames, from another node id and with another master id, and also a late transfer-done, and check that the session aborts instead of finishing.